When the daemon gets SIGTERM or SIGINT, it dies at once. Running captures are not ended the way an appliance stop ends them, their logs may miss data already read, and nothing records the shutdown. On a termination signal it should stop serving, end captures cleanly and log that it stopped.

Today main builds a Daemon, loads devices, registers URLs and calls Start, which serves and never returns. SIGTERM and SIGINT keep their default action, so the process ends with no cleanup. Captures are not stopped, log writers are not flushed, and the line after Start that calls spdlog::shutdown is never reached. To fix this I need Start to return when asked, and a destructor that ends everything in order: stop the server, stop the free-space guard, disable triggers, stop the platform, then delete the devices.

In main I block both signals before any thread exists, so every thread inherits the mask and only a dedicated watch thread sees them. I do this instead of installing a plain handler, because a handler could not safely take locks or call Stop. The watch callback calls daemon.Stop(). I construct the watch after the daemon so it is destroyed first. I wrap the daemon in its own block so its destructor runs, and logs "Daemon stopped", before spdlog::shutdown.

Two cases need care. A signal can arrive before Start begins, so Stop has to work even then. A signal can also arrive between Start's own check and the moment the server actually starts serving. Stop handles that by retrying until the server's stop succeeds or serving has ended.

Tests should cover three things: a stop that lands before Start, a stop that lands while Start is serving, and that each log holds everything its capture wrote by the time the destructor returns.